The COM port settings dialog builds its whole layout by hand in the constructor. The dialog's layout should instead come from a Qt Designer form, like the other dialogs being converted, so it can be adjusted visually. Object names and behaviour stay as they are.

Today the PortDialog constructor creates every widget in code: the "port COM" label, the SEdit1 spin box, the LBdevice label, the CBdevice combo, the BTrefresh, OKBtn and CancelBtn buttons, and the CBfastLink check box. It places them in a QGridLayout with a fixed size constraint. The peripheral and route editors are moving to .ui forms, and this dialog should follow. I'll describe the layout in portdialog.ui, keeping the same objectNames so lookups by name still work. The constructor then calls setupUi and points m_number, m_device, m_deviceList and m_fastBox at the generated members. The connects stay as they are.

I hold the generated class in a std::unique_ptr<Ui::PortDialog>, forward-declared in the header. Because Ui::PortDialog is incomplete in the header, the destructor must be declared there and defaulted in the .cpp, where ui_portdialog.h is included. The form has to carry the properties the code sets now: the window title "COM port", the 1–10 range of the spin box, OK as the default button, the combo's placeholder and size-adjust policy, the tooltips, and the fixed size constraint. A test should check that each objectName resolves, that the spin box bounds are still 1 and 10, and that OK accepts and Cancel rejects.